When a window's session is saved, tabs showing the browser's own internal pages are kept and then reopened next time, as if they were ordinary web pages. Closing a window already leaves those pages out of history. The saved session should skip the same pages as history does: blank tabs, the start page and the browser's own pages. Then restoring a session brings back only real web pages.

Two places decide whether a tab's address counts as a real page, and they disagree. `SessionTabs` skips options tabs, empty addresses, "about:blank" (compared after `LowerAscii`) and anything `startPage_->IsStartPage` accepts. It does not check for addresses that start with `ownPagesUrl_`, so the browser's own pages end up in the session. `CloseWindow` checks all of those except options tabs, and also the `ownPagesUrl_` prefix, before it adds a tab to history. The gap exists because the same rule is written out twice.

I'll put the rule in one const member that both places call. It returns true for a non-empty address that is not "about:blank", not the start page, and not under `ownPagesUrl_`. It also needs a declaration in the header next to `SessionTabs`. Each caller keeps its own extra conditions: `IsOptions` for session slots, and a present, not-`Moved` record for history. The shared check uses the class's `IsStartPage`, the one `CloseWindow` already calls, rather than going through `startPage_`. These are probably the same test, but I should confirm it. A test should show that a tab on an `ownPagesUrl_` page and a tab on "ABOUT:BLANK" are both missing from `SessionTabs`, while an ordinary page is still there. It should also show that history on close keeps behaving as before.